Any str argument passed to the extension today, whether an archive key, HTML, a selector or an on_error value, is read as UTF-8 in place. When that text is non-ASCII, CPython keeps a UTF-8 copy attached to the str for as long as the str lives. A large accented HTML page can end up carrying about twice its size again in memory. Non-ASCII arguments should stop leaving that lasting copy behind, and results should not change.

Right now `to_text` hands back a `std::string_view` into the str's own cached UTF-8 buffer. That is what keeps the view valid while the str lives. But for non-ASCII text, asking for that buffer makes CPython allocate and keep it for the str's whole lifetime. I want ASCII text still read in place, because its UTF-8 form is the str's data. Other text should be encoded into a bytes object that the caller owns for the call. So `to_text` will fill a `CallText` holder with a `view()`, and the bytes are released when the holder goes. In this file, `archive_contains` and `archive_get` switch to a `CallText` and pass `view()` to `archive::find_key`. `archive_subscript` keeps its `key` view, so it gets a `key_text` holder through the three-argument overload, declared before `key` so the holder outlives every use.

The risk is lifetime. Every call site must have its holder in scope for as long as the view is used. The other callers need the same treatment: the builder, the scan entry points, and `CssArg`, which now stores text rather than the str object. Lone surrogates should still fail with UnicodeEncodeError. Tests should cover ASCII and non-ASCII keys for `in`, `[]` and `get()`, a surrogate key raising, and probably a str subclass key.